Screenshots from the UI tests are named only by window and language. Now that the app also runs on desktops such as GNOME as well as the simulated Mac, shots from different systems overwrite each other. Each screenshot's name should also say which system it shows.

Right now `shoot` settles the view, takes the current language, and saves the window grab under `name`. For any language other than English it appends `-language`. The layout tests run once per language and, from now on, once per system: the simulated Mac and GNOME. Both runs would write the same file, and the later run would silently replace the earlier one. I want a name of the form `name[-system][-language].png`. The system comes from `currentSystem().id`, already used across the app. I leave the simulated Mac unnamed, just as English is, so the existing screenshot names keep their meaning.

System goes before language so that one system's shots sort together. If both are defaults the name is bare. The test file needs to include `Platform/SystemIdentity.h`. A useful check is that a GNOME run in German produces `name-gnome-de`, assuming "gnome" is that system's id, which I still need to confirm.